Typing a number too small to represent as a double, such as "1e-325" or "-2e-330", into the radius list is reported as an overflow error. Such text should instead be worth zero, or negative zero, since that is the nearest double. Only numbers too large to represent should be errors.

Right now, decimalValue builds a C-locale string from the sign, mantissa and exponent and hands it to QLocale::c().toDouble. When ok comes back false, or the value is not finite, it throws overflow(). Qt seems to refuse both ends of the range. So an underflowing input like "1e-325" fails exactly the way "1.8e308" does, and the user sees an overflow error for what is really a tiny number. My fix is to treat a failed conversion as zero when the magnitude is negative, keeping the sign, so a negative input gives -0.0. I keep the throw for the large end. I am not going to write my own parser for the edge; rounding to the nearest double, which is zero, is the honest answer.

In the test I add rows for "1e-325" expecting 0.0 and "-2e-330" expecting -0.0. QCOMPARE on doubles is fuzzy near zero and would call 0 and -0 equal. So I compare the 17-digit 'g' strings from QString::number, which keeps the sign of zero. I also swap std::isnan for qIsNaN, which lets the test drop <cmath>.